The vnqtool `info` command should handle the beam statistics view the way the viewer does. For a document holding that view, `info` should list it as view type 21, "beam statistics view", with its section layout. When the section holds a statistics mode that does not exist, `info` should refuse the file with "Could not read file", just as the viewer would, and not print made-up contents.

The headless tool only knows the view sections that register with the registry through RegisterHeadlessViewSections. Today that covers the chart, profile, polar, power and, judging by the includes, note sections. The beam statistics section is not registered there, so `info` cannot read that view as the viewer does. The fix is to add a headless registration for BeamSection next to the one for the power section. That keeps a single reading path for the viewer and the tool, which is better than teaching vnqtool a separate layout of its own. The section, BeamStatistics and the row-building code sit in views/beamstats. The tool target probably has to link them, which still needs a check.

The CLI test should save a document through TestStation after AdoptView of a default BeamSection. It should then expect the info line "21  beam statistics view  60, 592, 400 x7, 200 x2", matched with a regex so the spacing is not fixed, and print the output when it fails. The test should also cover rejection. It sets m_nStatMode to 9, which is not a valid mode, saves again, and checks that `info` exits with status 1 and that the error text contains "Could not read file". That shows the section's own validation runs in the tool, so the tool cannot show a value the viewer would refuse.